The draw-entry page only offers periods from a fixed list covering 2014 and 2015. Once the stored draws are past that list, or when nothing is stored yet, the page starts again at 2014001 and the user must correct the period by hand every time. The offered periods should simply follow the newest stored draw, or start at the current year when nothing is stored. Adding draws that leave earlier periods missing should be questioned before anything is saved. There should also be a way to take back a draw entered under the wrong period, in the dialog and as `draws remove` in the CLI.

Today `insertCandidates` builds a fixed string list: 2014001 to 2014365, then 2015001 to 2015360. `insertStartIndex` looks for the newest stored period in that list and starts one entry after it. When the period is not listed, or is the last entry, it falls back to index 0. `insertRowPeriods` then walks that list from the index. So once data runs past 2015360, the dialog offers 2014001 again. The cause is the hard-coded years, not the lookup.

Extending the table would only move the problem to a later year. Instead I generate the candidates from the newest stored period. Each step is the next period in the same year, and after the 365th it becomes the next year's 001. With nothing stored, the list starts at `thisYear*1000+1`, with the year defaulting to `currentYear()` from the period rule header. I keep 725 candidates, which matches the old 365 plus 360. Because the list now starts right after the newest period, the start index goes away, and the rows are simply the first eight candidates. The list becomes `QList<int>`, so `QStringList` is only needed in the implementation, and the dialog adds items with `QString::number`. Validity checks move from `isValidPeriod` to the shared period rule's refusal text.

For gaps, `insertRows` should not pop up UI itself. It takes a callback that gets the "第 P 期之前还缺 … 期" text and returns whether to go on. The dialog asks with `Prompt::confirm`. The CLI refuses unless `--force` is given. If the user declines, nothing is added and the message is empty, so the dialog only shows a result when there is one. Removal gets a core `removeDraw` with its own `EntryResult`, a 删除 button on the change page kept apart from 确定, and a `remove` action in the CLI.

Tests should pin down several things. The candidates after 2014365 start at 2015001. The list is 725 long, and with an empty store it starts at the given year's 001. The rows are the first eight candidates. A declined gap adds nothing and leaves the message empty, while an accepted gap stores the rows. A row that the period rule refuses rejects the whole page. `removeDraw` deletes a stored period; what it reports for an unknown period still needs settling.